The search window Form2 reads folders and mounted volumes on its own, so tests cannot give it its folder and volume sources or choose where its file lists start. It should take these sources from its owner, as Form1 now takes its services, so each test controls where browsing begins.

Today Form2 is built from only the song queue and the dialogs, so its DirListBox and DriveListBox probably reach the disk and volumes directly. The header gains IFolderReader and IVolumes references, and its new comment says the folder lists start, at every load, on the reader's start folder. That is what makes the window testable: the start folder comes from whoever builds the window, not from process state. I pass the two interfaces one by one rather than the whole Services bundle, because besides the dialogs Form2 needs nothing else from it.

In the tests I use a shared RealServices helper that holds a DiskFolderReader, MountedVolumes and the rest, and I pass services.folders and services.volumes to Form2. Form1 fixtures use the helper's with(dialogs, host). This file also gains an include of widgets/placement.h, and I expect the About box tests to use it too, now that they drop their local twipsRect helper. The Form2 construction in SearchListsTest needs the same update. A test should pin down that the lists start on the reader's start folder each time the window loads.